PlatformList still takes and returns plain strings for the platforms file and for a platform's own file, while IniFile, ManufacturerVerifier and ReferenceData are moving to a dedicated path type. Its file arguments and the file name it looks up should use that same path type, so callers can pass paths through without converting them back and forth.

Today PlatformList::Load and Save take the platforms file as a const std::string&, and PlatformFile returns std::optional<std::string>. The code this talks to is moving to Path. IniFile::Load, Parse and its accessor now deal in quorvel::Path. ReferenceData::WritablePlatformFile returns *PlatformList::PlatformFile(...) as a Path. ManufacturerVerifier keeps its file_ as a Path. So PlatformList is where the string and path worlds meet. I could keep strings here and convert at the edges, but that would put conversions into every caller. Switching Load, Save and PlatformFile to Path keeps the type the same all the way through.

The header has to include platform/Path.h, and the declarations must match the definitions. PlatformFile builds its result with a join on G_ConfigFiles and a case-insensitive lookup. Those helpers probably need to yield Path now, and that still needs a check. Nothing else in the logic should change. An invalid name still gives nullopt, and Save still returns early when changed_ is false. A test should check that Load and Save on a Path round-trip section Platforms. It should also check that PlatformFile returns nullopt for a name with a refused character.